In stereo mode "mono" the engine computes the right channel as a copy of the left whenever nothing can make them differ. A note that starts from silence can still change the sound. Earlier, drift or noise before the filter may have pushed the channels apart, and then been turned off. The engine then forces the right channel's state to match the left's, and the output differs from an engine that computes both channels all the time. The output must stay bit-identical to always computing both channels, in every phase mode. Tests also need a way to turn the linking off so the two can be compared.

Today `updateChannelLink` decides that the channels are symmetric when `stereoMode == 1`, oscillator drift has settled at zero, and noise is either off or routed to 1. Then, when a note starts from silence (`fadeInRemaining == fadeInLength`) and the channels are not already identical, it calls `copyLeftStateToRight` and marks them identical. That copy rests on the idea that the fade-in hides the jump. It is not inaudible, though. The right oscillator phases, filters and drive state get overwritten, so the output is no longer what separate computation would give. This matters most where the earlier drift or noise has left the right channel's state different.

Instead of copying, I check whether the right state already equals the left. Often it does, because the phases reset and the filters clear when the last note ends. If so, the channels are linked; if not, they keep running separately. The new `rightStateMatchesLeft` compares the same things `copyLeftStateToRight` copies: the oscillator lane pairs (0,1) and (2,3), the oversampled DC blocker, and the live and spare drive and filter. The subs are left out, because the right sub only ever takes the left's phase. This needs `hasSameState` on the drive shaper (which relies on a new `ModeCrossfade::hasSameState`), on the filters and the DC blocker, and `lanesMatch` on the oscillators. Those still need writing or checking. I also gate `symmetric` on `channelLinkAllowed`, which needs a setter so tests can force separate computation.

The test should render with linking allowed and disallowed and require identical samples. It runs each cause in turn: the cause on, then off mid-note, release, a note from silence, then a note while sounding. It should cover every phase mode.